ArcTan2F is called per pixel in effects such as the twist, and it converts each angle through double precision and back. It should work entirely in single precision so these effects run faster, keeping its quadrant and axis conventions and staying within float accuracy.

Today ArcTan2F casts y to double, divides by x in double, calls the double atan, adds a double pi when x is negative, and narrows the result back to float. The inputs and the output are already Singles, so the round trip costs conversions and a slower atan on every call. I will use pi_v<float>, a float division and the float atan overload, and keep the branch structure. For x == 0 the result stays -pi/2 when y <= 0 and pi/2 otherwise, and for x < 0 it stays atan plus pi, so the range is still -pi/2 .. 3pi/2. Both pi/2 values are unchanged because halving the float pi is exact.

The float quotient can now overflow to infinity where the double quotient could not. atan then returns plus or minus pi/2, which is still the right limit, and a NaN input still propagates. Adding pi in float can round differently from adding it in double and then narrowing, so outputs may move by an ulp or so. Callers that compare exact pixels, probably TwistFX, need a look. A test should pin down the x == 0 cases, including y == 0 giving -pi/2, the x < 0 shift, and agreement with a double reference within float tolerance.